Saving an empty ID counter quietly writes nothing when its file is missing, and it decides this by checking the recipe counter's path, which is recipe-specific knowledge inside a general counter. Save should always write what the counter holds. Pressing OK on an untouched new project should still create no counter file.

Right now `TIdCounter::Save` returns true early when `pairs_` is empty, `RecipeCounterPath()` is non-empty and no file exists there. A generic counter is making a choice that belongs to the recipe settings page, and it ties every counter to one path. `TSettingsPage::Apply` calls `recipeUses.Save(kArrowKeysCounterId)` unconditionally and relies on that shortcut so an untouched OK writes nothing.

I want `Save` to do one plain thing: open the file and write the records it has, including none. The "don't create a file for nothing" rule moves to `Apply`. There it saves only when the counter has uses or the counter file already exists. The second case matters: an empty counter must still overwrite an existing file so that uses of deleted keys go away and their recipe groups are free again. Keeping the check in `Save` behind a flag would leave the coupling in place, so I'm not doing that.

`Apply` needs `FileExists`, so it includes the files header. The counter test should now pin down that saving an empty counter to a missing file creates one holding only the 14-byte header: "DF" followed by twelve zero bytes. Any other callers of `Save` probably want this plain behaviour, but they still need a look.